Several test files and the window-control source have drifted from the project's formatting style. Include blocks are out of order, a number of calls and declarations run past the column limit, and some switch statements pack a case label, its statement and its break onto one line. Mixed styles make reviews noisy because unrelated reformatting appears alongside real edits. I want these files brought into line with the project's formatter settings so that running it later produces no further changes. Behaviour must stay exactly the same, and every existing test should still build and pass.

The code works, but its layout is inconsistent. In the forms test, the core Thread header sits after the stdctrls header, and Menus comes after the graphics headers. Several lines go past the column limit: the WM_GETICON comparison, the vector of key/expected pairs, and the SetOnException call with its lambda. The same problems show up in the other files. The list-view test puts ImgList after the comctrls include. The edit fuzz step writes each of its simple cases on one line. TWinControl has one-line case returns in AlignsBefore, a braced three-line body for GetSiteInfo, and an overlong FindNextControl signature. It looks like these files were edited by hand without the formatter being run afterwards.

I will run the project's formatter over these files rather than fix each spot by hand. Hand edits would miss cases and would likely drift again. A mechanical pass gives one consistent result. The resulting style has these parts. Includes are sorted by plain byte order, so uppercase comes before lowercase: Menus lands before graphics, and ImgList before comctrls. Long argument lists wrap and align under the opening parenthesis. A long braced initializer or a lambda argument moves to the next line. Each case label gets its own line, with the statement and the break below it. A trivial function body collapses onto the signature line.

The one real risk is the include reordering. If a header quietly depends on something being included before it, moving it could break the build. So I need to check that the Thread, Menus and ImgList headers compile on their own in their new positions. If one doesn't, the fix belongs in that header, not in holding the order back. Everything else is whitespace and line breaks. No tokens change, so the compiled code should be identical. I will check that no string literal, such as the ControlOfs format string, gets split.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite builds and passes as before. A second run of the formatter should leave every touched file unchanged, which confirms the layout is stable. Any other files the formatter touches in the same pass should get the same check.